The station has no CW keyer in the running application. Its settings are not loaded at startup, and nothing is created when the windows are wired up or torn down when they are disconnected. CW keying should be available once the app starts and should shut down cleanly on exit.

Today ConnectWindows sets up the startup hooks. StartupHook.LoadSettings runs LoadSettings and LoadCatSettings, and then the other hooks are bound to rxtx, DXcc9b, russall and Statist. DisconnectWindows resets StartupHook and the other hooks. Nothing here knows about a CW keyer, so any keyer code elsewhere is never set up. I plan to include station/cwkeys.h. I'll call LoadKeyerSettings inside the LoadSettings lambda, right after the CAT settings, so keyer configuration loads at the same moment as the other station settings. I'll call CreateCwKeyer at the end of ConnectWindows and DestroyCwKeyer at the start of DisconnectWindows.

Putting the destroy first in DisconnectWindows means the keyer goes away before the hooks are cleared. That matters if the keyer probably relies on CAT or rxtx state. Creation comes after all hooks are bound for the same reason. Those functions live in cwkeys and still need writing or checking there. A test should confirm that connect then disconnect creates and destroys the keyer exactly once. It should also confirm that keyer settings load through the startup hook.